The time-optimal retimer and the other retimer carry their own copies of the same skeleton: input checks, the single-knot fallback, the loop that builds one segment per moving waypoint pair, the "moves but takes no time" guard, and the final sampling. Any fix to that skeleton has to be made twice and can drift. I want one shared path that both use, with each retimer's results, error indices and fallbacks exactly as they are now.

Today `retime_time_optimal` runs `detail::check_retime_inputs` with jerk off. For a single waypoint or empty `limits.vel` it falls back to `detail::single_knot`. Otherwise it loops over waypoint pairs, skips pairs where `segment_limits` reports no motion, and calls `plan_segment` with `v_s`/`a_s`. If `usable` fails, it returns `ProfileOutOfRange{"segment", i}`. It also records `first_kept`, stacks `t0` onto a running `total`, and falls back to `single_knot` if no segment was kept. If `total <= 1e-9` it errors with `first_kept`, and otherwise it hands off to `sample_segments` with an eval that clamps `s` into [0, 1]. The only parts specific to this retimer are the jerk flag, how a segment is planned and judged usable, and how it is evaluated. Everything else is the shared skeleton.

So I'll move the skeleton into a function template in the detail header, parameterised on the segment type, a `use_jerk` flag, a plan callable that fills a segment from its `SegmentLimits` and returns whether it is usable, and the eval callable. A virtual segment interface would also remove the duplication, but the segment types differ and the callables are small lambdas, so a template keeps it simple and adds no indirection. This retimer then passes `false`, a plan lambda wrapping `plan_segment` and `usable`, and its clamping eval. The other retimer still needs a look so it calls the same function with its own flag and planner. Tests should pin the error index for an unusable segment (waypoint index `i`) and for the zero-duration case (`first_kept`, when leading pairs don't move). They should also cover the single-waypoint, empty-velocity-limit and all-stationary fallbacks, and check that the sampled trajectories are unchanged.